Feeding a zero-length chunk to the MD5 hasher, such as the contents of an empty buffer whose data pointer may be null, should be a clean no-op. Today such a call can still reach the copy paths. Callers should not need to guard empty updates themselves.

`TMd5::Update` adds `Bytes` to `FBytes` and, when a partial block is pending (`Used` is non-zero), enters the fill-the-buffer path before any length check. It only guards the final `std::memcpy` with `if (Bytes)`. A zero-length call with a null `Data`, which is what an empty vector's `data()` can give, can therefore probably reach a `memcpy` or pointer arithmetic on null in the partial-block branch. Sanitizers treat that as undefined behaviour even when the size is zero. I still need to check exactly what that branch does. The file routines are getting the same treatment: `ReadAt` and `WriteAt` now return before seeking when `Bytes == 0`.

The simplest fix is to return at the very top of `Update` when `Bytes == 0`. Then `FBytes` is untouched and no pointer is used. Once that holds, `Data` is a real pointer on every later path. The trailing tail copy can then run unconditionally, because a zero-size `memcpy` from a valid pointer is fine. A test should hash some data with a `nullptr`/0 update inserted both at a block boundary and in the middle of a partial block. It should check that the digest matches the same data hashed without the empty update, and that a run under a sanitizer stays clean.